Some short member functions of the Library wrapper, such as the destructor and handleValue, sit on one line with their bodies inside braces. This does not match the multi-line style of the other definitions in the file. They should be expanded so the file reads consistently and future diffs stay clean. Behaviour must not change.

The destructor Library::~Library only calls free(), and handleValue only returns handle_ reinterpret_cast to quintptr. Both are written with the whole body on the declaration line. Nearby definitions like rawSymbol and the move assignment operator put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'm expanding just these two bodies and leaving every statement untouched.

I could change the formatter configuration instead. That would touch far more code, so I'm limiting this to these definitions. Other files may get the same treatment, and they still need a look. No new test is needed because only layout changes. The existing build and any tests around Library loading should still pass, and the behaviour of free() and handleValue should stay exactly the same.